The check that airfoil names written in the Turkish code page stay readable sits among the picture tests and only calls a text helper directly. It should instead show that a user choosing such a file sees a readable name, while the written report keeps the original bytes.

Today `PictureTest` has `namesInTheTurkishCodePageStayReadable`, which feeds `displayText` plain ASCII, a UTF-8 "Ü", and the raw bytes \xDC\xDD\xDE\xFD\xF0, expecting "ÜİŞığ". It is the only reason this file includes `display_text.h`. The test has nothing to do with pictures. It also never proves that the label or the report use the helper, so a regression in either path would pass unnoticed.

I'll drop that test and the include from the picture tests. In the file panel tests I'll add one that writes a NACA file whose name line holds those bytes and picks it through `chooseAirfoil`. It then checks that `Lbl_Airfoil` reads "kanat ÜİŞığ" and that Vantrel.txt still starts with the raw bytes followed by CRLF. That pins down both directions: decode for display, untouched on output. The UTF-8 and pure-ASCII cases lose their direct check here, so I probably need to see whether another test still covers them.